The event-instruction header hard-codes the card register addresses for `eventid`, the four `eventbase` words and `events` as bare numbers (549, 568–574, 489). Its doc comments also quote return codes as plain 6 and 7. Both should name their source instead. The addresses should come from the shared card register map, and the comments should use the ZEQ_ERR names. That way a register move or an error-code change cannot leave this file silently out of step.

At present `kAddrEventId` is 549, `kAddrEventBase` is the literal array {568, 570, 572, 574}, and `kAddrEvents` is 489. Each has only a trailing comment naming the register. The same addresses probably also live in a card register description shared with other code, so this header has a second copy that nothing checks. The comments on `load` and `encode_and_load` describe errors as "6 for an unknown handle" and "condition (7)". The public enum already has ZEQ_ERR_HANDLE = 6 and ZEQ_ERR_ARGUMENT = 7, and other files are moving from numbers to these names too.

I will include "card/registers.h" and define each constant from `card::reg::eventid`, `card::reg::eventbase` and `card::reg::events`. The array length will be `card::reg::kEventBaseWords` rather than a bare 4. The four base words are spaced two apart, so I write them as `eventbase`, +2, +4, +6. I am not adding a separate register entry for each word. The array's size is now fixed by `kEventBaseWords`, not by its initialiser. If `kEventBaseWords` ever changes, the initialiser has to change with it, and the compiler will only catch it when there are more initialisers than the size. I still need to confirm that the card header really defines these names with the same values as today: eventid 549, eventbase 568, events 489. I also need to check that the link target can reach that include path. The comments change wording only, and behaviour stays the same.

A test should check with static_assert or at runtime that `kAddrEventId` == 549, that `kAddrEventBase` equals {568, 570, 572, 574}, and that `kAddrEvents` == 489. It should also check that `load` still writes those addresses in the same order.